The same hex-digit decoding is written out by hand in many parsers, and the copies disagree on details such as what a non-digit maps to (-1, 99, or the base). One shared definition should serve every parser, including the description-file number parser, without changing which inputs are accepted.

ParseUnsigned decodes each wchar_t inline. It decodes '0'–'9' always and 'a'–'f' or 'A'–'F' only when base is 16. Anything else gets the value base, so the existing check `digit >= base` rejects it. That check also guards overflow against limit. The other parsers carry their own copies with different sentinels, so I am replacing them all with one common helper from the platform directory. That helper must take wchar_t here and char elsewhere, which I still need to confirm.

Here I map a negative result to base and keep the comparison unchanged. A letter now decodes to 10–15 in every base, but that is already at least base for any base of 10 or below, so dropping the base == 16 gate does not change what is accepted. I am keeping the overflow check as it is.

Tests should cover:
- base 10 rejects "1a"
- base 16 accepts mixed case such as "aF"
- 'g' and an empty string are rejected
- a value just past limit returns nullopt